Several tests create an Allegro bitmap, run a gtest assertion on it, and only then call destroy_bitmap. When the assertion fails, the test returns early and the bitmap leaks. Bitmaps should be freed on every exit path, so that leak checks are not muddied by test failures.

In RefusesAnObjectThatIsNoPlainData, the test creates a 24-bit 64×64 picture with create_bitmap_ex and checks it is not null. It fills it with clear_to_color and asserts that save_bmp returns 0. Only then does it call destroy_bitmap. An ASSERT_EQ that fails returns from the test body at once, so the destroy is skipped. Other test files follow the same pattern in SaveBitmap, the skin fixture and ExpectTile. The font test already wraps bitmaps in a local unique_ptr alias that takes destroy_bitmap as an explicit deleter.

Rather than adding more local aliases, I'll include toolkit/runtime/ownership.h and hold the picture in a const BitmapPtr. That type probably needs no deleter argument, which is why the font test can drop its own alias and pass just the pointer. ASSERT_NE(nullptr, picture) still compiles against a unique_ptr. The Allegro calls take picture.get(). If create_bitmap_ex returns null, unique_ptr never calls the deleter. The bitmap now lives until the end of the test rather than being freed right after saving; that is harmless, because the later dat command reads PIC.bmp from disk. The test's outcome should not change. Only its cleanup on failure does.